The "Add Assy" dialog (and the "Report" dialog beside it) still use a temporary dark look: a palette-and-stylesheet helper, plain QGroupBox frames and stock push buttons in a QDialogButtonBox. The rest of the application now has shared dark dialog controls: an artwork-backed image button, captioned panels and a common dark dialog base. Because of that, these BOM dialogs look out of place. The wanted outcome is for Add Assy to match the shared style. Its captioned "Add Assy" panel around the name and rows fields should stay, and it should have image OK and Cancel buttons. OK should still accept and Cancel should still reject, as they do now.

Right now CAddAssy derives from QDialog and calls ApplyBomDialogLook in its constructor. That helper sets a grey palette and a stylesheet with a gradient background, rounded QGroupBox borders and gradient QPushButtons. The form sits inside a QGroupBox titled "Add Assy", and the OK and Cancel buttons live in a QDialogButtonBox wired to accept and reject. The header comment on ApplyBomDialogLook already says it is meant to last only "until the shared controls are in". Those controls now exist, so the helper can go, along with its declaration in the header. CReport calls it too, so CReport has to move to the shared controls in the same step, or it will no longer build.

My plan is to derive CAddAssy from CDarkDialog, which comes from controls/dialogstyle.h. Then the background and overall look come from one shared place and aren't repeated in each dialog. The QGroupBox becomes a plain QWidget that I keep in a new m_frame member. I can't let a group box draw its own border and title, because the dark dialog draws captioned panels itself. If a stylesheet QGroupBox sat on top, the look would be doubled or would clash. The QFormLayout needs contents margins of 14, 28, 14, 14. The larger top margin leaves room for the caption strip, so the fields don't sit under the title.

The panels are painted at the frame's current position, so they have to be rebuilt whenever the layout moves it. I'll override resizeEvent. It first calls CDarkDialog::resizeEvent, then clearPanels, then adds one untitled panel covering m_frame->geometry(), then adds a second panel 22 pixels tall across the top of that area, carrying the translated "Add Assy" caption and the extra argument 10. Calling clearPanels first matters, or panels would pile up on every resize. The base handler has to run first as well. I'm assuming the layout has placed the frame by the time resizeEvent runs. The constructor's resize(360, 200) should trigger one before the first paint, but that ordering is worth checking on the first show.

For the buttons, I'll replace QDialogButtonBox with two CImageButtons, passing the untranslated "OK" and "Cancel" text, kIconOk and kIconCancel, and ids 1 and 2. I'm assuming CImageButton translates its caption itself, the way the old code called Translate before building the button. That still needs confirming. Each button gets a fixed size of its sizeHint expanded to at least 96 by 48, so the artwork isn't squeezed. The buttons go into an QHBoxLayout with a leading stretch, which keeps them on the right side, as the button box placed them before. I'll connect their clicked signals through QAbstractButton to accept and reject. I'm not using the dialog button box's roles, which means default-button behaviour on Enter may change. That is worth checking by hand.

CReport follows the same pattern. Its group boxes become transparent holders with caption margins, it gets its own resizeEvent and placePanels, and its image buttons get the matching ids. The includes in this file change too: QDialogButtonBox, QGroupBox and QPushButton go, and QHBoxLayout, controls/artwork.h and controls/imagebutton.h come in.

A test should check several things. CAddAssy should now be a CDarkDialog. Clicking OK should run the existing accept path, and clicking Cancel should reject. After a resize, exactly two panels should exist, with the caption panel lined up with the frame's top edge and 22 pixels tall. Repeated resizes should not grow the panel count. Finally, ApplyBomDialogLook should no longer be referenced anywhere.